When a data-log row cannot be saved, or the event log cannot be written, the program carries on without telling anyone. The user should see these problems while they last, in the window's status bar or on standard error when headless, and the notice should clear once writing works again. Separately, the drawing sheet can be asked for at sizes so large it takes gigabytes of memory. Sheet size should be capped consistently wherever it is set.

Right now logEvent just calls log_.write and discards the result, so a failing event log goes unnoticed. The logger's append result is also dropped, so lost rows vanish silently. I'll add a setProblem(Problem, text) on App. It stores text in status.problems, one slot per kind, and notifies views only when the text actually changes. I'm avoiding a message box because these failures can happen on every tick. logEvent sets the EventLog problem when a write fails with an error and clears it on the next successful write. The engine hooks do the same for DataLog: set it when a row is lost, clear it when a row is written or the logger is prepared again. This also needs a slot array in StatusBar and a warning label in the main window.

For the sheet, placeSheet currently accepts up to 20000 per side with no limit on total area. I'll move the rule into App as sheetSizeAllowed and sheetSizeFor, with kMaxSheetSide = 10000 and kMaxSheetPixels = 25'000'000, so the settings reader and the window share one limit. A side that fails to parse keeps its current value. A combined size over the limit keeps the whole current size. Tests should cover "abc", zero and negative values, 10000 versus 10001, 6000×6000 exceeding the pixel total, and "1e9".